On a small screen scaled for large text, such as 1024x600 at 1.5 or 2, the "Open" dialog for choosing any file comes up taller than the screen. Its file name field and its Open and Cancel buttons sit below the bottom edge, so the user can't finish picking a file. The dialog should fit within the screen it opens on, with every control reachable, and should still behave as before on ordinary screens.

Qt's file dialog picks its own size, and that size doesn't account for how little logical space a scaled small screen has: 1024x600 at 1.5 is only about 683x400. Our other forms here get fitted to a short screen, but a stock QFileDialog is left at Qt's own choice. I'll build the dialog myself with the "BatFiles (*.??#)" filter, rooted at the given folder and set to ExistingFile. Before exec I resize it to its sizeHint, bounded by the available geometry of the screen it will appear on, minus the title bar height from the style's PM_TitleBarHeight, because availableGeometry doesn't include the window frame. Bounding the hint, rather than forcing a fixed size, leaves large screens unchanged and also caps the width. I use the parent's screen, fall back to the primary screen when there is no parent, and skip the resize when no screen is available. If the dialog is cancelled or nothing is selected, I return nullopt; otherwise I return the first selected file. This needs the QFileDialog, QGuiApplication and QStyle includes.

To test this, the offscreen platform needs a second screen of 683x400 beside the usual one, set up through a config file before the application is created. I put a parent on that screen, check that the modal dialog's height is at most 400, close it, and expect nullopt back.